A window or zone taken for editing from a room (through its non-const accessors) can be changed after a calculation has run. The next calculation then still gives the old results, apparently because the remembered room results do not notice the change. Any change made through such a reference must show in the next calculation, exactly as a fresh load would give. Calculating twice with nothing changed must still give identical results.

Calculation results are remembered per room and found again by the room's revision. `Touch()` is what moves that revision on. The edit methods `ReplaceZone`, `ChangeWindow` and `ChangeRoofLight` call it, and today they then find the part through the same mutable `FindZone`/`FindWindow`/`FindRoofLight` that callers use. Probably the room is marked as changed only when a mutable part is handed out. A caller who takes a `CLENIWindow&` or `CLENIZone&`, lets a calculation run, and only then edits through the reference leaves the revision where the remembered result was stored, so the stale result comes back. Touching at hand-out time cannot cover later writes. Removing the mutable accessors would break too many callers. So I will make a room that has handed out a mutable part count as possibly changed at the next calculation, not only at the moment of hand-out.

That makes every hand-out costly, so internal code must stop using the mutable accessors when it does not need them. The edit methods will write by index (`GetZoneIndexByName`, `GetWindowIndex`, `GetRoofLightIndexById`) after their own `Touch()`. The outline check in the floor code will look the zone up through `std::as_const`. A copy must keep the revision, and a read must not move it.

The test takes both parts before the first calculation and calculates twice, expecting the same text both times. It then edits the window width and flips the zone's constant-illuminance control. It compares the result with a freshly loaded project given the same edit, and checks that this fresh result differs from the one before the edit.